Screen-reader users hear each new sum, but they are never told whether the last answer was right, wrong or timed out. They also miss the opening greeting. What they hear should cover the greeting, each sum, and the result of the answer just marked, and it should reach the screen reader reliably.

Separately, after the help document's large pictures are scaled, idle pooled threads linger for about half a minute. They should not.

Today NextSum calls announceSum with the sum number, the total and the two label texts. MarkAnswer returns nothing. The timer path patches the outcome to TimedOut afterwards. I am reworking this so MarkAnswer returns the AskedSum it recorded and NextSum takes it as an optional, so the spoken line can open with "Right!", "Wrong, 7 times 8 is 56." or "Time's up…". The speaking itself goes through a new announcer service rather than a free function, so tests can swap in a fake that collects the spoken strings and the control each one was about. In main that means building a ScreenReaderAnnouncer and passing it as the ninth member of Services, next to processes. Every fixture that builds Services needs the same extra argument, with FakeAnnouncer standing in.

The QThreadPool change is unrelated to speech but belongs in main too. Qt scales and converts the help document's pictures on global-pool threads, and those idle until the expiry timeout runs out. Setting the timeout to zero lets them end as soon as their work is done. Tests should pin the exact order of spoken lines: greeting, first sum, timeout, wrong, right. They should also check that the answer box is the control the announcement is tied to.